Standardized k-means clustering cannot be interrupted. A user who starts a long fit, with many samples, many runs or a high iteration cap, has to wait until every run finishes, even after asking to stop. Other long kernels are being made to stop promptly on a cancellation request, and this one should behave the same way: it should end with the usual cancellation error. In addition, a NaN tolerance is accepted today and makes every run use all of its iterations. That input should be refused up front with a clear message.

The standardized k-means code has three loops that can run for a long time. The first is seeding, where seed_centres adds one centre per pass until it has k. The second is the Lloyd iteration in run_once, which can run up to max_iter passes. The third is the outer loop in standardized_kmeans, which repeats run_once n_init times and keeps the result with the lowest inertia. None of these loops runs through the parallel helpers that now check the cancellation flag, so this kernel gets no cancellation for free. I'll call common::throw_if_cancelled at the top of each of these three loops. A check once per centre, once per iteration and once per restart is cheap compared with the O(n) work each one does. Going deeper, for example into the per-point loop, would add overhead with little gain. The Cancelled exception then propagates out of cluster_standardized_kmeans. That does not fit the Result-based refusals, so the header comment should say the function is cancellable.

While I'm here I want to deal with the tolerance. It gets squared and compared against the centre shift. With NaN that comparison is never true, so every run silently uses all of max_iter. I'll refuse with "tolerance must not be NaN" after the finiteness check on the features and before the fit. That keeps the documented refusal order: n_clusters, then sample count, then features finite, then tolerance. The header and the module comment that lists the refusal order both need the new message added. An infinite tolerance is still accepted, since it just converges right away.

Tests should check two things. First, a pending cancellation request makes the fit throw Cancelled, and the fit works normally once the request is cleared. Second, a NaN tolerance returns exactly that refusal message, and it comes after the features refusal when both apply.